When the layout cuts a line of code short, the reader re-reads the whole line but then throws that reading away. In DejaVu Sans Mono at 19 px on a dark theme, the loop line loses "= 0; i < n; ++i) {". The full line should be kept, because dropping a correct tail corrupts the code text.

In rereadAround, a re-read of a single line replaces the old words only under two conditions. Its mean confidence must be no more than 0.1 below the old words' confidence, or the keepsTail lambda must accept it. Its character count must also be at least the old count. keepsTail only handles a head read in front of the line's first word: the new reading must end with the old words and score at least headConfidence. A tail read after the line's own words has no such exception. The recognizer reads code glyphs like "i = 0;" with low confidence even when it reads them right, so the longer, correct reading fails the 0.1 margin and is discarded.

I'll generalise the lambda into keepsOwnWords. It still requires the new reading to be longer than the old one. For a head, the reading must end with the old words. When tail is set, the reading must start with the old words and clear a new, lower tailConfidence of 0.5, since the words kept unchanged vouch for the reading. Tying the exception to prefix or suffix agreement, rather than just loosening the margin everywhere, keeps genuinely worse rereads rejected. I still need to check that tail is computed before the lambda, as head is.

The test draws the coloured loop in DejaVu Sans Mono at 19 px on a dark theme, with lines spaced apart. It expects the full "    for (int i = 0; i < n; ++i) {". It skips when that font is missing, because the cut depends on that font's layout.